The test generator's command-line tests check that its sample recordings form one continuous drive, second by second. They do not check that the trip and event logic the viewer and the command line use actually reads them that way. They also do not cover the generator's trip command, which writes a drive cut into recordings with a chosen gap between them. I want the CLI tests to confirm three things. The samples group into a single trip and show the braking and the pothole they are meant to contain. A trip written with a short gap reads as one drive and a long gap does not. Bad trip arguments are rejected with exit code 2.

Today the samples test scans each of the three recordings and compares their subtitle lines with the previous file's, so continuity is only checked at the text level. Nothing feeds those scans through trips::summarizeRecording and trips::groupTrips. That is the path the real consumers take, so a generator change could keep the lines contiguous and still produce something the trip grouping splits, or lose the events. I'll collect a RecordingSummary per scanned recording inside the existing loop, passing summaries.size() as the index. After the loop I'll assert one trip of 3 recordings, with exactly one event each in the second and third recordings. That is where the window puts the braking and the pothole, and it is what the comment in the test will say.

For the trip command I'll add a separate test rather than extend the samples one, since it takes arguments and writes to a folder I choose. I'll run it twice in one TempDir, each into a subfolder named after the gap, with 4 recordings of 30 seconds. With a gap of "2", groupTrips should find 1 trip, since continues() accepts a gap from zero up to and including kTripGapSeconds. With a gap of "60" it should find 4. I'll scan REC_0001 to REC_0004 by those names, which assumes that is how the command names its output. That naming still needs a look in the generator before I rely on it.

Besides counting trips, I'll sum the events of kind HardBraking across all four summaries and expect exactly 1. A gap shouldn't duplicate or drop the braking the command puts in the drive. Other event kinds may appear, so I count only braking and not all events. SCOPED_TRACE on the gap string keeps failures readable across both cases.

Finally, I want the argument check pinned down: "trip" with a count of "0" should exit with 2, matching the other usage-error tests. It points at a path that does not exist yet, which also keeps it from touching anything real. The test file needs Trips.h included, and the test target probably has to link the trips library; that build wiring still needs a look.